A class can only be read from a class file on disk, and its bytes only produced by writing them to disk. Classes carried in an encrypted transfer file need to be opened, and packed into such a file, entirely in memory. No decrypted content should ever be written to disk.

Today readClassFile opens the path, fstats it, refuses directories, and then does all the work on the open FILE*. That work is checking the magic in the header, refusing a header whose record count the file size cannot hold, and reading records in blocks of kRecordsPerBlock. The size check runs only when the stream is a regular file. I want decrypted bytes to go through exactly these checks and the version conversion, not a second parser. So I'll move the body into readClassStream, which takes the stream and an optional known length. readClassFile supplies the length only for regular files. The new readClassBytes always has a length, and first refuses as WrongFormat anything shorter than the magic plus one byte. It then feeds the buffer to the same reader without writing anything to disk.

For the other direction, classFileBytes should produce exactly what writeClassRecords writes, records last entry first, so a class can go into a container without a temporary file. Both are declared in this header. ClassDocument::openUnsaved and the container fuzz target build on them. Tests should check that classFileBytes round-trips through readClassBytes. They should also check that truncated buffers come back Truncated, and that results match readClassFile on the same file.